When the leader kicks a player, or a player quits on purpose, the host just closes the connection. The client's window cannot tell this apart from a broken link, so it tries to come back by itself. A removed player slips back in, and a player who chose to leave gets their seat held as if they had dropped out. The client needs to learn that it was removed, and the host needs to learn that a departure is deliberate, so neither case turns into an automatic return. Older clients and hosts must keep working.

Right now `kickhim` marks the target seat as `removing` and calls `m_link.drop`, and nothing is sent first. From the window's side a kick looks the same as a lost link, so it probably goes into its rejoin path. Going the other way, the host has no word for "I'm leaving", so a deliberate quit is treated like a drop. I'll add two protocol commands, `CMD_removed` to the client and `CMD_leave` to the host. They go into the catalogue, which grows from 45 to 47 and has to stay in step with docs/protocol.md. Older peers simply ignore them. In `kickhim` I send `removed(target)` to the target just before `drop`, so it is the last thing that window hears. The new `goodbye` handler checks the sender with `senderSeat` against `cmd::leave`, logs the seat and, if the player is logged in, the name. Then it sets `removing` and drops the seat the same way a kick does, so there is no hold.

The client side will need a rejoin helper that parses tokens, so I'm moving the token-format check out of this file into the net module as `isSeatToken`. `tokenSeat` then calls that shared version and the local copy goes away. Tests should pin several things. A kicked seat receives `CMD_removed` with its own seat number before the link drops it. A `CMD_leave` whose seat doesn't match the sender is ignored. A valid leave drops the seat without holding it. `tokenSeat` still rejects any text that isn't exactly 32 lowercase hex characters.